When a scene is rejected for being too small to form a mesh, the error only gives the triangle count ("1 triangle in the scene: a mesh needs at least two"). It should report both the point count and the triangle count, and say that at least two of each are needed, so users can see exactly what is lacking.

Right now the refusal message for a degenerate scene names only triangles. The "OneTriangle" case in the Refused_Case test suite feeds an OBJ with three vertices and one face and expects "1 triangle in the scene: a mesh needs at least two". The check apparently considers points as well, but the message hides that count. A user whose file has too few points, or too few of both, gets no clear hint. I'll make the message state both counts together, "N points and M triangle(s) in the scene: a mesh needs at least two of each". For this input that reads "3 points and 1 triangle".

The message-building code lives in another file and still needs a look. The plural should probably stay singular at one, matching "1 triangle". The "OnlyLines" case only matches the substring "a mesh needs at least two", so it should still pass unchanged. The updated "OneTriangle" expectation pins down the full wording, including the point count.